The headless state report writes a newline inside a message string as the escape \u000a. That is valid JSON, but it is harder to read and harder to match than the usual \n. JSON strings in the report should write newlines as \n.

Right now JsonString escapes a double quote and a backslash with a leading backslash. Any other byte below 0x20 goes through snprintf as \u%04x. A message box whose text ends in a newline therefore shows up in the state's LastMessage as "...LOGO.avi\u000a". The output parses correctly, but it reads badly, and anything that greps the state for a plain \n misses it. The fix is a separate branch for '\n' that emits the two-character escape and sits ahead of the generic c < 0x20 branch. The generic fallback stays as it is for the other control bytes.

I could also add short forms for \t, \r and the rest, but newline is the only one that actually turns up in messages, so I handle just that one. The HeadlessReport test that checks LastMessage has to expect \n in place of \u000a. The stderr line is printed raw with a real newline, so its expectation does not change.